Several test suites each create their own scratch folder and carry their own little helpers for reading and writing a whole file. They do it differently: some use mkdtemp under the test temp directory, some build a name from the process id and test name, some clear leftovers first. The same read/write helpers are also defined in more than one test header. Each fixture should get its folder from one shared, self-cleaning test helper, and use one shared pair of file read/write helpers. That way the suites behave alike and their headers can be included together without clashing.

Today the CLI fixture `CliFolder` does the work by hand. `SetUp` builds a `vireon-cli-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, and asserts the result is non-null. `TearDown` runs `remove_all` and ignores any error. The header also defines its own inline `ReadText` and `WriteText` in `vireon::test`. The kinetic-type test header defines functions with the same names in the same namespace, alongside a `ScratchFolder` class. Any test that pulls in both headers gets two definitions of the same inline function, which is a redefinition error. Even apart from that, the copies can drift: the kinetic one opens with `trunc` and this one does not. A plain `ofstream` opened for output truncates anyway, so they happen to agree.

I want the folder and the text helpers to live in the one shared support header, which the other suites are moving to as well. In this header I drop the local `ReadText` and `WriteText`, include that header, and make `folder_` a temporary-folder member instead of a bare path. That member makes cleanup tied to the object's lifetime. The fixture no longer needs `SetUp` or `TearDown` at all, and the folder exists before any derived fixture's own setup runs. `folder()` now returns the member's `path()`. I route `RunVireon`, `StartVireon`, `ConfigHome` and `CopyExample` through `folder()` rather than touching the member directly, so only one place knows how the path is stored.

There are a few edge cases to check. If creating the folder fails, the old code failed the test right away through `ASSERT_NE`. What the shared helper does in that case needs a look, so that a failure still surfaces clearly rather than sending runs into an empty path. The old base was `::testing::TempDir()`. The helper's base and name prefix may differ, which should not matter here, because the tests only use paths derived from `folder()`. The helper can take a short name; the gnuplot suite uses one so the data-file path fits in plot keys. The CLI fixture has no such need and can take the default. While I am here, the example-model list only gets reflowed by the formatter: the same ten names, in the same order.

The existing CLI tests are the check. They should pass unchanged, with the config home still under the folder and examples copied into it. I also want to confirm that the folder is gone after each test, and that no translation unit now sees two definitions of `ReadText` or `WriteText`.